The resize tool window (TForm10) always shows its title, labels, checkboxes and buttons in one fixed language. It ignores the interface language the user has chosen. Its texts should follow the chosen language, as the parameters window already does, so that non-English users see a consistent interface.

Right now the TForm10 constructor builds its widgets and wires CheckBox2, Button1 and Button2 to their click handlers through GuardedCall. Nothing ever hooks it into the language system, so its captions keep whatever they were created with. The parameters window already gets its texts through a binding function in the window-texts module built on TLanguageBinder. The cleanest route is a sibling for the resize window that maps the title, Label1, Label2, CheckBox1, CheckBox2 and Button2 to table lines, and sets Button1 to the OK text. Then the constructor calls it once, after the widgets and connections exist. Setting the strings inline in the constructor would not update them on a language change. A dedicated step value, probably TLanguageStep::Resize, also has to exist.

The call has to come last so that every pointer the binder touches is already constructed. A test should switch the language and check that the title and the captions of the labels, checkboxes and both buttons change. In particular, Button1 should show the localized OK text and not a table line.